There is currently no way to revoke a device. Once a key is registered, it keeps working indefinitely, even if the device is lost or retired. Users need to be able to remove a device so its key is refused from then on, and they need to learn whether anything was actually removed.

The storage interface can register devices through device_for_key, update last_seen_at through touch_device, and list a person's devices that haven't been removed. The devices table already has a removed_at column that devices_of filters on, but nothing ever sets it. I'll add remove_device to the Storage interface and implement it in SqliteStorage. It will take the mutex and set removed_at to now_ms, guarded by "removed_at IS NULL". It returns db_.changes() > 0, so that false covers both an unknown key and a key that is already removed. I'm using a soft mark instead of deleting the row, which keeps history and matches how devices_of already filters.

Other Storage implementations will need the new method. Whatever looks up keys, probably device_for_key, still needs to be checked to confirm it actually refuses a removed key and does not re-register it. Tests should cover these cases: removing a live key returns true; a second removal returns false; an unknown key returns false; and the device no longer appears in devices_of.